Pre-touching the warm heap in slices can still stall the event loop. Each turn touches a fixed number of bytes however slow page faults are, and on a loaded virtual machine that fixed slice can run long. A turn should stop early once its time is used up, so events are not kept waiting.

Today each turn of ReserveInSlices touches the next kSliceBytes of the block in one call to touch, from touched up to at most size. The slice is sized by bytes only. Faulting in pages costs far more on a loaded virtual machine, so a slice that is cheap on a fast host can hold the event loop much longer. I want a time cap on top of the byte cap. Shrinking kSliceBytes alone would slow the common case and still give no guarantee. So I break the slice into page-sized steps and run them through a shared EventLoopSlices::StepWithin helper. The helper repeats a step until the step reports no more work or the Clock::steadyNs clock passes kBudgetNs. IdleMemory's madvise marking gets the same treatment, which is why the helper belongs in EventLoopSlices.

Each step ends at the smaller of sliceEnd and touched plus pageSize(), so one turn still never passes kSliceBytes. The step lambda captures touched by reference so progress survives the loop. The budget is checked only after a step runs, so every turn makes progress even when the clock is already past the limit. After StepWithin returns, the existing check of touched against size still decides whether another turn is needed. The header comment on kSliceBytes should now say it is an upper bound. A test should feed StepWithin a fake clock and check that it stops once the budget is spent, that it still runs one step when time is already up, and that it returns false when the step runs out of work.